On the buy/sell order form, a maximum-quantity reply that arrives after the user has typed a different stock code can still be applied to the new code. The form only drops a late answer when the reply names its stock. When the reply carries no stock code, it is accepted for whatever code is on screen. A slow Shanghai answer can then set the quantity for a Shenzhen code and count as that code's reply. Every such answer should be matched against the code it was asked for. Separately, the five-level price grid should draw a dividing line between the asks and the bids.

Today `CQuerySender::Send` records only the query kind under each reply tag, in `m_kinds`, whenever `building` is set. `OnNetReply` takes that kind back with `TakeKind` and, for a maximum-quantity answer, calls `TakeMaxQuantity(list)`. That function reads the reply's own "stkcode" field and returns early only when that text is non-empty and differs from the code now in `m_code`. An empty or absent "stkcode" passes the check, so the answer is treated as belonging to the current code. It increments `m_replyCount`, clears `m_maxOwed` and goes on to use the numbers. That is how a reply for a code the user has already replaced gets taken.

The form already knows which code it asked for when it sends. `BuildRequest` computes `code` from `m_code` for `MaxQuantityRequest`, so I can carry that along with the kind. I'll replace the tag-to-kind map with a tag-to-record map. Each record holds the kind and the asked code, with kind defaulting to −1 so that a missing tag still means "unknown". `BuildRequest` sets a `buildingCode` beside `building`, `Send` stores both, and `OnMessage` clears `buildingCode` right after `SendRequest`, just as it resets `building`. The map stays trimmed to `kKeptKinds` entries as before.

I could compare against `m_queriedCode` instead, but that holds a single value. The next query overwrites it, and the reply-failure path clears it. A late reply needs the code from its own send, and the per-tag record gives exactly that.

In `TakeMaxQuantity` the answered code becomes the reply's "stkcode" when the set has that column (`FindColumn` ≥ 0). Otherwise it is the asked code, and the check is a plain inequality against the shown code. One consequence needs care: a reply that has the column but leaves it empty now reads as "" and is dropped unless the shown code is also empty. Before, that case was accepted. Since a present column is the server naming the stock, I think that is right, but it is a behaviour change worth knowing about. If a maximum query is built but produces no text, `buildingCode` is still set and then cleared after sending. That is harmless, because nothing waits under a tag for it.

The header needs matching updates. The record struct and its `Take`, the new member, the new `TakeMaxQuantity` signature, and the map type all change there.

The grid divider is independent. I'll subclass `CGridCtrl` as `CPanelGrid`, overriding `OnPaint` to paint normally and then draw a one-pixel black line 5 pixels in from each side. The line sits at five row heights minus the scroll position, which is the boundary between the five asks and five bids. It is drawn only when there are at least 10 rows, and the DC state is saved around it. `m_panel` becomes that type, and `GetPanel` still returns it as a `CGridCtrl`.

The existing "reply for a code no longer shown" test should send the maximum query directly, then switch to a Shenzhen code while that reply is delayed. It should then pin down four things. Every quote request carries the Shenzhen code. Exactly two maximum queries went out. The reply count rises by only one, so the Shanghai answer was not taken. The holders, name and quote code follow the new code.